The failed-statements test corrupts the bill tables and expects the report to stop with status 4 and the bill-table error. With bill summaries installed, the report may answer department shares from them and miss the damage. The test should keep exercising the report's own bill statements.

Today tst_Failures::failedStatementsStopTheReport builds the arguments from the case's database, the admin user, the case arguments, the range and an export path, and calls run(arguments). It then requires status 4, an error containing c.says, and no export file. Summaries now exist (the sm_ tables, Summaries::drop/verify). If the report answers department shares from those summaries, a damaged bill table may never be read. The run could then succeed or fail for a different reason, and the test would stop checking what its name says.

Rather than drop the summaries from each fixture database, I pass VTX_SUMMARIES=off in the environment for this run only. Other tests keep summaries on. I still need to confirm that run() accepts an environment map and that the reporting code honours this variable. A short comment explains why this test is the exception. The assertions stay the same: status 4, the reason in stderr, and no export file.